After picking a value through a selector field's called window, the value shows in the entry and the list updates, but the focus does not go to the list's rows as the user expects. Picking a room type, for example, should land the cursor in the rooms table. A cancel should still leave the cursor in the entry.

Right now TabSelectorField::chosen always puts the focus on entry_ first. When a value was taken, it then calls showValue() and focusNextChild(). That hands the focus to whatever widget is next in the tab chain after the entry, which depends on layout and tab order. It is not reliably the table whose rows the field filters. Following a pick, the user wants to be in the rows, so relying on tab order is the wrong tool.

I mean to split the two cases. When nothing was taken, focus goes back to entry_ and the method returns, so the typed value stays there to be corrected. When a value was taken, showValue() runs and the focus is set directly on window_.table(). That needs the QTableView include. The test for the room types window should check, with a retrying compare, that after a Ctrl+Down pick the application's focus widget is list->table(). The existing cancel test should still find the cursor in the type entry.